Building the orientation table is slow for the most common case, a random powder, whose orientation function is flat. For every phi step the code goes through every psi step with trigonometry and interpolation, only to add up the same value each time. I want this case to be quick. The table, and the phi step it leaves behind, must stay bit for bit what the general calculation gives, so that patterns do not move. Grids whose psi steps look up angles past the end of the function must still be refused as they are today.

Right now ORIENTATION1 loops over phi from 0 to NIPH. For each phi it loops over the ITF psi steps, works out cos(psi) again, takes the arccos of cos phi times cos psi to get alpha, checks alpha with node_below and interpolates ORIEN_FUNC. So there are NIPH + 1 times ITF cosines and arccosines. For a flat function every interpolation returns the one value exactly, because (b − a)·frac + a with a equal to b is a. That means every phi gets ITF additions of that value, in the same order, and the result is the same sum. I can add it up once and fill entries 0 to NIPH with 2·sum·STEP_PSI/180. I still have to convert STEP_PHI to radians the same way the general path does.

The shortcut is only exact where the general loop would neither throw nor read a different node. I call the function flat only when every value has the same bits as the first one and is finite, so signed zeros and NaN take the normal path. Angles stay within 90 degrees only if every psi cosine is non-negative. I also need 90/STEP_ORIEN, with a small margin, to stay below the last node. Everything else goes through the full loop, including grids whose psi reaches past 90 and a function too short for that, which must still raise ModelError. The psi cosines are the same for every phi, so I keep them once, with a size limit. A step fine enough to overflow that limit computes them where they are used.

The test builds each grid twice. One copy has the flat function. The other has the same function with its last node doubled. Their tables and STEP_PHI must match bit for bit. Because the last node is never interpolated towards, this also works on grids whose psi reaches 180, where the full loop runs. The cases should cover psi within 90, psi past 90, and a phi step whose multiples round slightly above 90. One last case checks that a psi-past-90 grid with a 92-value function still throws.